A test for the default pictures folder has a string continuation line that is out of alignment with the opening quote of the literal above it. The line should be re-indented so the two pieces line up. No behaviour should change.

In the PhotoLibrary test that checks where the pictures folder comes from (environment first, then user-dirs, then home), a user-dirs.dirs file is written through a std::ofstream. The content is two adjacent string literals: a comment line, then the XDG_PICTURES_DIR assignment pointing at $HOME/Bilder. The second literal sits one column left of the first literal's opening quote. The compiler joins the two literals the same way wherever they start, so this is only about how the code looks.

The fix is to add one space so the continuation lines up with the opening quote. I keep both strings unchanged, so the file that is written still holds the same two lines and the check against scratch / "Bilder" means the same thing. I leave the other expectations and the setenv of XDG_PICTURES_DIR alone, and no new test is needed. If a format check runs in CI, this should bring the file into line with it.